The small form-building helpers are scattered. The field-label helper sits in the library screens header, and the dish and food dialogs each keep their own near-identical text-box and line-edit factories. Any widget that only needs a label has to pull in the whole screens header. I want these helpers shared from one widgets-level place, so dialogs and grids stop duplicating them and depending on unrelated screen code. Labels and boxes should look and behave as they do today.

Right now NutrientBoxGrid includes the library screens header only to call fieldLabel for each nutrient caption. CFweightEditDlg uses it the same way; the category dialog also calls fieldLabel but still includes the header. The dish and food dialogs each define private textBox and lineBox helpers in an anonymous namespace. The only real difference between those copies is the fixed height, 56 versus 52. I'll move the label helper into a widgets-level FormLabel header and rename it formLabel. The shared textBox will take the height as a parameter, and each dialog keeps its own height as a local constant. Parameterising is better than forcing one common height, because that would change the layout.

In this file the work is to swap the include and the call. Since the grid no longer includes LibraryScreens.h, I need to check whether it relied on that header for anything else. Every other caller of fieldLabel also has to move to the new name, or the build breaks. Tests should confirm that labels still render with the same text, that text boxes keep their object names, their fixed heights, and tab-changes-focus, and that the nutrient grid lays out its labels and boxes as before.